The counter's -R option should reproduce featureCounts' per-read assignment output, including writing the input records back out as SAM or BAM with tags added. Today the BAM reader drops the header text and reference lengths once it has parsed them. That leaves nothing to build a valid output header from.

The BAM reader's read_header walks the header text only to pick out the @HD line, and it discards the rest. For each reference it reads the name and then the 4-byte length word, but it keeps only the name. To write BAM or SAM copies of the records, the writer needs the whole text and every length. So I'll add a keep_text_ switch that callers set before opening. While the text is being consumed block by block, I append each chunk up to the first NUL, using strnlen bounded by take, and stop once text_ended is set. I also push le32(word) into lengths_ next to each name.

Both are gated on keep_header as well as keep_text_, so header-less reads and ordinary counting run don't change. close() must clear text_ and lengths_ the same way it clears names_ and hd_line_, otherwise a reopen would pile more onto them. A test should compare header_text() and reference_lengths() against the real header, including text that spans BGZF blocks, and check that reopening doesn't leave stale data behind.